When a dBase file with memo fields is imported, the memo columns come in empty with no warning, since the memo file is not read. The import report should count those values as left empty so the user knows data was lost. The problem summary should also use the singular "line" or "record" when exactly one line or record is affected.

Right now sourceText returns an empty string for a dbase::FieldType::Memo field, and importDbase passes that straight to storeValue. So the memo column is either stored blank or cleared without any note. The tally never records a problem, and the summary from problemText looks as if everything imported cleanly. I'll take memo handling out of sourceText, so the default branch no longer needs a memo case. In the import loop I'll check source.field(i).type for Memo, clear the target field, and add ValueFate::Emptied to the tally, then continue. Putting the check in the loop rather than returning a sentinel from sourceText matters because an empty string from sourceText can't tell "the source was blank" apart from "we chose not to read it". The loop is where the tally is kept. The check runs after the existing early-continue branch in the loop, so that behaviour is unchanged.

Once memo records count as emptied, one problem record becomes a likely case, and "in 1 records" reads badly. I'll pick the noun from problemRecordCount == 1, for both the text and dBase wording. Tests should check three things: a dBase file with a memo column reports the memo values as left empty, the record count in the summary is right, and with exactly one problem line or record the summary says "1 line" or "1 record".